When a list is edited, for example the subject list ("Ämneslista"), the text is stored as typed: stray spaces, blank lines and a missing final line break stay in it. When the list is reordered, the allocation's subject and staff posts keep the old order. So the first save differs from every later save. I want the edited list stored exactly as the list file would give it back, and I want the posts to follow a new order at once.

Today apply_list_changes probably keeps the editor's text in subject_list_text much as it was typed. Reordering already remaps each lesson's designations, so lessons keep theirs. The order of subject_posts and staff_posts, though, probably only catches up on a later load or save. After one round trip the stored list and the post order both shift, and that makes a list's first save unlike the ones after it. The fix is to normalise the text the same way the list file reads it back: trim each line, drop blank and whitespace-only lines, keep inner spacing such as "MENT  <EU>", and end every line with CRLF. The outcome should return that normalised text. After that the allocation posts should be sorted by the new list order.

Normalising in one place means the lesson dialog's "add a missing designation" path also ends lists with "\r\n", so tests that check endsWith need the trailing CRLF. The new test types a messy list with leading and trailing spaces, empty lines and CRLFs. It checks that the outcome is exactly the clean text with unchanged false. It checks that subject posts SV and MA and the staff post come out in the new order. Going back to subjects_text must put MA first again, which shows the posts follow every reorder and not only the first.